The lot acceptance report currently gets the active lot's project and lot names, its stations and its map by having the analysis commands reach into the lot commands and the derived station columns directly. That ties the analysis side to the lot shell code. The report should still carry the same lot details, and the analysis side should no longer depend on lot internals.

Right now ShowAcceptanceReport fetches LotCommands through window_.Commands<LotCommands>(). If a lot is active, it copies the project name and the lot name and takes a pointer to the frame. It then finds the "station_text" and "offset" station columns among the session's derived columns and builds one StationCell per record, or nullopt where the station text is empty. That pulls in lot_commands.h and the session column lookup, plus the road_export include, which now looks unused. I want that knowledge to live next to the lot state. So AnalysisCommands gets a settable callback that fills an analysis::LotReportRequest, and the main window wires it to a LotCommands::FillReportRequest that holds the moved logic. I prefer this to a direct pointer to LotCommands because the header then only needs a forward declaration of the request struct and <functional>.

Edge cases: with no callback set, the request simply gets no lot part. With no active lot, FillReportRequest returns early, which matches the old IsActive check. If either column is missing, no stations are added. A test should check that the report with an active lot keeps the same names, frame and station cells as before, and that without a lot those stay empty.